Several test suites each write their own little file-operation hook class to fake another program or a held file. Each one filters for one operation, such as the check before the rename or the rename itself, counts how often it fires, and keeps its own public counter or flag. In the catalogue file tests this is the `Rival` class. The copies differ only in what they do on each call, yet every one repeats the same filtering and counting. Tests should be able to say "on the Nth time the tool does this operation, do this" briefly, with the count read the same way in every suite.

In this file, `Rival` derives from `test::ScopedHook` and overrides `before`. It ignores every operation except `fs::FileOperation::Check`. For each check it increments its public `writes` counter, passes the new value to `rewrite`, and writes the result over `path` if it is not empty. The tests then read `rival.writes`: they expect exactly 2 when a change is made again over what the other program wrote, and at most 10 when the other program never stops. The other suites repeat the same pattern with `RivalAtCheck`, `HeldCatalogue` and `LinkAtCheck`, each with its own `wrote`, `planted`, `cursors` or `shapes` member standing in for the count.

I want one shared test helper, used here as `test::AtStep`. It takes the operation and a callback that receives the 1-based call count and returns what `before` would return. It also exposes `times()`. With it, `Rival` shrinks to a function `rival(path, rewrite)` that builds the helper around a lambda. I keep it as a named function rather than inlining it because both tests in this file use it and the comment describing the rival belongs in one place. The other suites do the same: `rivalAtCheck` becomes a function, while the held-catalogue and link hooks become inline lambdas next to the test that records into them.

The lambda must capture by value (`[=]`). The function takes `path` and `rewrite` by const reference, and the returned object outlives the call, so holding references would dangle. The caller's `rewrite` may still capture locals like `theirs` by reference, which is fine because those live for the whole test. The local has to be renamed to `rivals`, because `rival` is now the function. Since it is declared `const`, `times()` has to be callable on a const object, and the hook probably still needs to stay registered for the object's whole scope, as `ScopedHook` did.

The count must keep its old meaning. `Rival` incremented before calling `rewrite`, so the first check saw 1, and the test's `write == 1` depends on that. The other suites rely on the same start: `time == 1` for a one-off write and `time <= 2` to refuse the rename twice, matching the old `cursors.size() <= 2` after `push_back`. The helper's count should probably also go up on every matching call, whether or not the callback does anything, as `writes` did.

No new tests are needed. The existing expectations already pin the behaviour: `times()` equal to 2 after the retried change, at most 10 against an endless rival, the three recorded cursors, and `ASSERT_GE(host.times(), 1)` where a `wrote` flag used to be.